The file-opening benchmark reports only how long the call itself takes and how much memory is held afterwards. For the open road, the time a user waits is until the second window actually shows the picture, and that is not reported. On some systems, virtual machines especially, pages are mapped one at a time, so page faults make up much of the cost of an open. Right now nothing shows that. The benchmark should report, from the child process, the time until the picture is shown and the minor and major page faults over the call.

Today, OpenInWindow in the child shows the main window, lets the program go idle, and records resident memory. Then it starts a steady_clock timer and takes one of two roads. On the open road it makes a second window, loads the file the way the command line does, resizes it, shows it, and runs processEvents so the picture reaches the screen. On the thumbnail road it asks a FileLoader for the file's icon and stores the elapsed time in outcome.seconds. Back in the parent, OpenFile turns the Outcome into counters such as closed_MB or dropped_MB and idle_s. Neither road records when the picture became visible or how many page faults the work cost, and both are what I want to compare across systems.

For faults, I use getrusage(RUSAGE_SELF) on both sides of the work. Those counters cover every thread in the process, which matters because decoding may run on worker threads. I take the first snapshot right next to the start of the timer, after the baseline resident reading, so the idle settling beforehand is left out. A small helper, CountFaults, takes the later snapshot and writes the ru_minflt and ru_majflt differences into two new long fields on Outcome. Outcome already travels back to the parent, presumably as a plain struct over a pipe. Adding a double and two longs should keep it trivially copyable, but I still need to check how it is sent.

On the open road, the fault count and a new shownSeconds are taken right after processEvents, once the picture is on the screen. That happens before the pixel buffer is queried for width and height, so the bookkeeping does not count towards the cost. I do not reuse outcome.seconds for this. It keeps its current meaning, the time to refuse or to open, so existing results stay comparable. On the thumbnail road the call itself is the whole job, so I count faults right where outcome.seconds is set.

In OpenFile, the new counters are published only when m.ended, like the others. shown_ms goes out only for the open road and is converted to milliseconds. minor_faults and major_faults go out on both roads. The header comment needs to describe the three new counters, and the text about labels moves after them. Baseline runs take the same paths with an empty path, so they report faults too. That gives an empty-window reference to subtract, the same way the memory figures are used.

A test should check a few things. On the open road, shown_ms is present, non-negative, and no smaller than the call time. On the thumbnail road it is absent. Both fault counters are present and non-negative on both roads, and a large image should produce clearly more minor faults than the empty baseline. When a file is refused, the counters should still appear as long as the child ended normally.